The OpenSSL directory prompt under "config" saves whatever is typed. A pasted answer with a line break, tab or NUL can write an extra line into the settings file. Such an answer should be refused with a clear error, leaving the settings file untouched.

Today config_Click asks for the OpenSSL installation directory. It returns on an empty answer, and otherwise passes the text straight to Module1::scrivi_chiave under the stored key. A newline in that text would probably end up as an extra line in the settings file, for example a second "openssl_root = …" entry. No real directory name holds a control character, so I want to reject the whole category. Blocking only \r and \n is too narrow, and stripping characters silently is wrong: the user would not see that the saved path differs from what they typed. I check each QChar for QChar::Other_Control with std::any_of. On a match I show an Error box titled "Openssl Dir" that says nothing was saved, and I return before the try block.

A data-driven test should cover a line feed followed by a fake setting line, a carriage return, a tab and an embedded NUL. For each, it should check the prompt and the exact error text, style and title. It should also check that the settings file is byte-identical and that no ".old" backup appears.